Sorting a large register by name is slow. Every open connection pays for full per-connection locking, even though only the UI thread uses it. Large sorts also spill to temporary files on disk, and those files have to be written and encrypted. Opening and sorting a register should feel responsive, and the Polish alphabetical order must stay exactly as it is.

Right now Polaczenie::otworz opens the database with SQLITE_OPEN_FULLMUTEX. That makes SQLite serialize every call on the connection, and nothing here needs it, because each connection is used only from the UI thread. I'll switch to SQLITE_OPEN_NOMUTEX, which drops that locking. I should still check that no worker thread touches a Polaczenie. After opening, the code turns on foreign keys and registers the Polish collation. A big ORDER BY can then build its sort in temp files, which means extra writes and encryption. Setting temp_store=MEMORY keeps that work in RAM, and cache_size=-32000 gives the page cache roughly 32 MB. Both pragmas go into the same chain as foreign_keys, so if either one fails the open fails the same way and blad_ reports it.

The collation's waga is called for every character of every comparison. It scans the 35-entry kAlfabet and folds case each time. I'll precompute weights for code points below 0x180 into a static table, built once on first call, and fall back to the computed path for anything above. Tests should check that the table gives the same weight as wagaObliczona for every value below 0x180, including the edges at 0x17F and 0x180. They should also sort a sample with ą, ł, ś and ż in both cases, and confirm that a read-only file still opens with the new pragmas.